When a recorded round is shown again from its seed, the pair-match bursts should look the same each time the round is replayed. Each burst should also vary a little from one match to the next. A replay is only useful if it reproduces exactly what the player saw.

Today stepShown starts firstBlast and secondBlast with only a position and a count of 8. Nothing ties the sparks to the round, so whatever randomness the blast uses probably does not repeat when the same round is shown again. The screen manager can now replay a round from a seed, so the visuals should follow the round's own state and not outside randomness.

I will give the blast start a seed built from round_.frame, multiplied by the golden-ratio constant 2654435761u, plus the cell's column*16+row. That makes the seed depend only on when and where the pair was matched, so a replay reproduces it. Using the cell as well keeps the two bursts of a pair from looking identical. I could draw from the round's dealing RNG, but that would disturb the deal's sequence and possibly the gameplay.

The column*16+row packing can collide if rows reach 16 or more, which needs a look. The blast's start function has to accept and use the seed. A test should check that the same frame and cell give the same sparks, and that the two cells of a pair give different ones.